The screens that show server lists (school contacts, parent relations, push messages, bus and class schedules, live records, class children) should all treat the response's data the same way. A missing or null list should count as no entries. Any value that is not a list should be reported as invalid data, never shown as an empty list. Today only the my-children request checks this, and the others must match it.

SPWMyChildrenHandler::processData reads the response with dataOf itself. It returns an empty QVariant for a null or undefined value and invalidData for anything that is not an array. It then moves the first child whose is_current is truthy to the front. The other list handlers probably just hand on whatever data is, so I am putting the null, undefined and non-array check on SPWBaseHandler and giving each list handler a processData that calls it. Copying the check into seven places would let them drift apart. The helper returns jsonResult(data) for a real array.

My-children still needs to reorder the list, so it takes the helper's result and extracts the array with resultAs<QJsonArray>, passing error(). If that yields nothing, I return the helper's result unchanged, so "nothing" stays nothing and invalid data stays invalid. I should check that resultAs behaves this way for an empty QVariant. The reorder is unchanged: only the first current child moves. The tests should pin down each case for contacts: an array, null, a missing value, an object, a string, a number and true. They should also cover relations given an object, plus messages and the rest.